Text marked as hidden in the rich editor still takes up room and shows like ordinary text. It should collapse to nothing normally, and appear marked only when special symbols are turned on. Otherwise documents with hidden passages read and measure wrongly.

Today TBlockLayout::layoutText hands TParagraphLines the block's own textFormats and sets up the block's QTextLayout without knowing about hidden text. So hidden runs are laid out at full width. The layout already follows one display toggle, setPageBreakSpace, which calls relayoutAndAnnounce when the value changes. Hidden text fits the same shape: an m_showHidden flag with a setter that returns early when nothing changes and otherwise relays everything out. The masking itself belongs in a shared helper, since Qt's own layout and the page copy need it too. The long-paragraph path gets the masks appended to its formats. The ordinary path applies them to the block layout before laying out.

Other places need care. When the editor falls back to Qt's layout, blocks have to be masked eagerly, both on toggle and on edits, with changed blocks marked dirty. The page copy should probably drop hidden text outright. Tests should check that hidden runs take no width when not shown, get marked when shown, and that toggling relays out in both the long and short paragraph paths.